The measurement window's number fields are checked loosely today. Each one only gets a generic "is this a number" check, not one that fits what it holds: an angle, a feedrate, a length or a temperature, in the units shown. Worse, texts that were refused or are still half-typed can reach the run, the live reading and the calibration window. Starting a run from the keyboard leaves no field, so nothing is checked at all. Every field should be held to the rule for its kind, and only accepted values should ever leave the window.

Right now `buildLayout` registers the nine number fields with `WatchNumberField(field, name)` and nothing more. After that, every field has its own `editingFinished` handler. `endLeft`, `startLeft` and `feedrateLeft` are member slots. The overshoot, the three centres and the two temperatures use inline lambdas. Each handler asks `NumberKept`, rewrites the text in its own format and selects it. Elsewhere the window reads the raw `text()` of these fields directly. `fields()` does this for the run. `tick()` does it for the temperature-compensated live length. `calibrateClicked()` passes the gauge temperature on that way, and `refreshUnits()` reads the feedrate that way. So a text the check has just refused, or one the user is still typing, flows into all of them.

The cause is that nothing in the window knows which field holds which kind of value. The check is one generic rule, and the formatting is spread over six handlers. `switchClicked` also never checks any field. F12 starts the run without any field losing focus, so `editingFinished` never fires and the run takes whatever text is in the boxes.

I want one table in the measurement set-up code that gives each field its caption and its `ValueKind`. `WatchNumberField` can then apply the kind's rule in the units currently shown, which it gets through a callback so that a later units switch is respected. The window iterates that table once and connects every field to a single `fieldLeft(which)`. The text a field shows after it is left moves into a pure function, `LeftFieldText`, which is testable without widgets. Start and end are checked against each other, overshoot is shown whole, the feedrate goes through `CheckedFeedrate` and the large format, the centres use the large format, and the temperatures use "##0.0". The obvious alternative is to add a kind check to each existing handler. I don't take it because that keeps six places that have to agree with each other, plus a separate list for the switch check.

For the flow outward, every reader takes `KeptNumberText` instead of `text()`. That covers `fields()`, `tick()`, `calibrateClicked()` and `refreshUnits()`. `fields()` builds all texts once through a `keptTexts()` helper. `switchClicked` runs `NumberKept` over every field from the table and returns before `chain_->press` if any field refuses. The sampling-rate list should still be rebuilt only when start, end or feedrate are left, as it is today, so a small predicate says which fields shape it. The mapping from field to widget is a switch, with a fallback return after it so the compiler is satisfied.

Edge cases need care. Start and end are checked against the kept text of the other angle, not its raw text. Otherwise a half-typed end position would drive how the start position gets clamped. Overshoot keeps its while-typing guard against negatives. The calibration window has the same weaknesses: its gauge and calibrator temperatures feed the model on every keystroke, and its calibrate button can be reached by a key. It needs the same kinds, the kept texts and a check before calibrating. The temperature it hands back should also be kept text.

Tests should pin several behaviours. A non-number, or a text the reading would cut short, in the feedrate or a centre field is refused with the field named, and the field shows its number again. A press of the start switch while one field holds a bad text does not start a run. The run fields and the live length only ever see kept texts. The test window probably needs nonzero expansion coefficients so that both temperature fields are asked for and can be exercised.